Game controller buttons reach the game outside the window system, so they skip what keyboard input gets. The game clock is not caught up before a button acts, and a session recording does not capture the press as an input. Controller presses should be treated like key presses, so that recorded sessions replay faithfully during both play and replay.

Today GameApplication only brackets input inside notify. For events it counts as input, it runs the beforeInput callback to bring the clock up to date, and it tells the SessionRecorder where the input begins and ends. A controller button does not arrive as a window-system event. It goes straight into the pad handling, so none of that bracketing happens. I want a public entry point on the application that takes the target window and a deliver callback and does the same bracketing around it. It should call beforeInput only at the outermost depth, increment m_inputDepth, call beginInput and inputGoesTo for that window, run deliver, then call endInput. Reusing m_inputDepth means a key event sent during deliver does not trigger a second catch-up. I only need to forward-declare QWidget in the header.

The pad object gets an input-bracket hook, and play and replay both wire it to this method. That keeps the input code unaware of the application type. The scripted driver already records the target itself and probably does not need this hook, but that needs a check. A test should show that a pad press catches the clock up once, is recorded against the active window, and replays to the same state.